After a preview, the run ignores which rows were ticked and still opens drawings whose preview failed, making changes nobody saw. Only the approved changes should be made. Drawings that failed in the preview should be left unopened and reported as failures, with the preview's reason.

Today `ReplaceRun::start` takes only the optional approved rows. `Form1::startWithPreview` calls it with no arguments, so a run started from the preview dialog behaves like an unfiltered run over the whole list. That ignores the ticked rows. It also opens every drawing, including ones whose preview failed and so offered nothing to review. The first part of the fix is simple: pass `dialog.approvedRows()`. The second part needs the preview's failures as well, so I add a second parameter, a vector of `PreviewFailure` defaulting to empty, so other callers keep their behaviour. The header therefore needs `run/changepreview.h`.

I could just drop failed drawings from the list. But then they would vanish from the result, and the user should see them as failures. So in the per-drawing loop, after the `stopsBefore` check and before the busy pointer, I look up the path in `notTried`. On a match I push a `DrawingOutcome` whose report is "not tried, as it failed in the preview: " followed by the preview's report, then continue without opening the drawing. Matching is by exact path equality, which probably needs checking against how the preview records paths.

A test should pin down three things for a preview with one failing drawing. The failing drawing is never opened. Its outcome carries the prefixed report. Only ticked rows change elsewhere.